The RB1 generation and import pages reach back into the main window's global form object to get the REP 1 advanced-settings group and the shared RB1 file dialog. This ties the pages to the main window header and its global, which makes them hard to build or test alone. The pages should receive what they need from whoever creates them.

Today PaginaGeracaoRB1 includes frmSDKVeltoRep.h and PaginaConfiguracoesAvancadas.h only so that btnGerarRB1ConfiguracoesClick can pass frmSDK->tbpConfiguracoesAvancadas->rep1 to GerarArquivoRB1Configuracoes. PaginaImportacaoRB1 does the same thing to get frmSDK->opdSelecionarRB1 in selecionarArquivo. Both pages therefore depend on the global window pointer existing, and the generation page also depends on the advanced-settings page already being built. The cleanest fix, and the one the existing ContextoOperacao parameter already suggests, is constructor injection. The generation page gets a const GrupoRepAvancado& and stores it as m_avancadasRep1. The import page gets an OpenDialog* and stores it as m_opdSelecionarRB1. Its header needs only a forward declaration of OpenDialog.

Because the reference is stored, the advanced-settings group must outlive the generation page. The window that constructs both pages has to create the advanced-settings page first and pass its rep1. That construction site, and probably the generation page's header, need updating too. The import dialog pointer must not be null when selecionarArquivo runs. Tests should check that generating configurations reads the injected group and that selecting a file uses the injected dialog, with a cancel leaving the field's text unchanged.